The reconstruction benchmarks only replay short random games of 60 plies, so they cannot show whether the cost of handling one scan grows as a game gets longer. Other work touches the per-scan path: move texts are now cached, the move cast is cheaper, and the changes processor passes over undone set-ups. We need a benchmark that feeds a much longer realistic game through the pipeline, scan by scan, the way the worker does. It should report the typical and tail time per scan, and compare early scans with late ones, so that any growth with game length is visible.

Today the file builds one random game with a helper, `play`, that always uses `PLIES` (60) with the fixed `SEED`. It hands back the start position, the scans, the move texts and the first scans. `BM_ScanByScan` and `BM_WholeRecord` both run over such a game, across main types, noise and log levels. Neither says anything about how cost behaves deep into a game, because 60 plies is short. The output game is rewritten on every scan, so anything that walks the whole game would only show up as the game lengthens.

I'll give `play` a plies parameter that defaults to `PLIES`, so the existing callers stay the same. Then I'll add a constant of 250 plies for the long game. I considered adding a plies axis to `BM_ScanByScan` instead. That would multiply an already large argument product, and it still would not give a per-scan distribution. So I'd rather write a separate benchmark that keeps the default main type and realistic noise, and varies only the log level, 0 and 3. Logging can carry its own cost that scales with game length.

Inside the loop I build a fresh `ReconstructionPipeline` with `newReconstructor()`, start a new game from the first scan, and time each `correctedScanReceived` plus `process` pair with the steady clock. Each time goes into a vector. The game is a function-local static, so generating 250 plies happens once and not per run. I pin iterations to 1, because a single run is already long and the times vector grows with every iteration. The summing code still walks the times in blocks of `game.scans.size()` per run, so it stays correct if someone raises the iteration count.

For the counters, I take the first and last quarter of the scans in each run and divide by iterations times the quarter length. The names are "first quarter ms" and "last quarter ms". If the last quarter is clearly above the first, cost is growing with the game. After sorting I report p50 at size/2, p99 at size*99/100, which stays in range for any non-empty vector, and the worst time. I also report the same "right" ratio as the other benchmarks, so a speed gain never hides a drop in correctness. Two edge cases need care. With fewer than four scans the quarter is zero and the quarter averages become 0/0. With 250 plies there should be far more scans than that, but the code does not guard it. I also need `<algorithm>` for `std::sort`, which probably has to be included if it isn't already.

Nothing else has to change for registration beyond a `BENCHMARK` entry with `ArgName("logLevel")`, the two args, `Iterations(1)` and millisecond units. What the run should pin down is that the "right" ratio for the long game stays near the short game's figure. It should also show that the last quarter's mean does not run far above the first's once the text cache and the cheaper `asPlayMove` are in.